The record summary command crashes with an exception when a JSON line has a field of the wrong kind. Examples are a channel given as a string, a numeric result or a numeric text. It should skip such lines like torn ones and still print the per-channel counts, since station records can hold damaged lines.

Today RunRecordSummary only checks that a line parses, is an object, and has "result" and "channel". It then calls record.value("result", ""), record.value("channel", 0) and record.value("text", ...). These throw when the stored value cannot convert to the default's type, so "channel":"1" or "result":5 ends the whole summary. I could wrap the loop in a try/catch, but that would drop the whole report. I would rather check each field's kind up front. channel must be an integer, result must be a string, and text, if present, must be a string. A line that fails is skipped like a torn one. Non-object lines such as [1,2] also have to go through that path.

To test this without files or the ostream warnings, I am pulling the parsing into SummarizeRecord(text). It returns a RecordSummary that records SkippedLines by line number, Channels, Total and Failures. The counts struct moves out as RecordCounts. The test should pin these: the skipped line numbers are 1 to 4, the only valid failed line still counts, and a missing text is filed under "?". RunRecordSummary then prints from the summary.